When speech fails, the reading reports "出错: " followed by the raw error. For a COM error raised by the speech engine, that text is the error's whole printed tuple of codes, not a readable message. The report should instead give the error's own description, so the user can see what actually went wrong.

In tts_gen, any ordinary Exception raised while speaking is caught and turned into a failure text: "出错: " joined to py::str(e.value()). For most errors that text is fine. A COM error, though, prints as a tuple: the hresult, its text, the exception information and an argument. The user sees that tuple instead of a sentence. The readable words sit inside it. The best are the description in the excepinfo tuple (its third item). Failing that, there is the error's strerror. I will write a small message_of helper and use it in place of py::str for the failure text.

The helper has to tolerate every shape. excepinfo may be missing, may be None, or may be a tuple too short to hold a description. The description may be None or blank. So I check that it is a tuple of length over 2, and that the item is a non-blank str. I only trust strerror when the error has an hresult, so that other errors keep their own text through text_of. Tests should cover three cases: a COM-like error with a description, one with only strerror, and a plain error whose message stays the same.